The kitchen re-send screen lists a table's order lines, and each line's complements, in whatever order the database happens to return them. That order can vary between loads. Lines and complements should always appear in the order they were entered, so staff see a stable, predictable list.

FillList runs "select * from mesa where mesa = ?" through RunSql on the atualiza dataset. ComplementNames runs "select * from acompmesa where codigo = ?" on atualiza2. Neither query has an ORDER BY, and the comment on ComplementNames even says the names come "in the order the database returns them". Without an explicit order, SQL gives no guarantee, so the list can shuffle after updates or deletes. The fix is to order both queries by id, which probably grows as rows are inserted and so matches entry order. I update the comment to match.

Sorting in the model after loading would also work. But the SQL is already in one place per query, and ordering in the database is simpler. It also leaves the existing row-reading loops unchanged. I still need to confirm that both tables really have an id column that increases on insert.

A test should insert lines and complements for one table in a known order, perhaps with gaps left by deleted rows. It should then check that FillList and ComplementNames return them in insertion order.